The two crash-demo tests that run capturedemo in a child process, the handler-fault one and the memory-pressure one, each launch and wait for it in their own way. The handler-fault test turns off core dumps for the whole test process rather than just the child. It also waits on the demo with no time limit, so a demo that hangs stalls the suite. The memory-pressure test already has a bounded wait. I want both tests to run the demo the same way, with the same one-minute bound and the same cleanup, so that future crash modes are easy to add.

Today the handler-fault test builds its own temp directory ending in "_hf" and starts the demo with posix_spawn. Its file actions point stdout at /dev/null and stderr at a file. Before spawning, it calls setrlimit(RLIMIT_CORE) on itself. That means the test binary loses core dumps for every test that runs after it, which nobody asked for. It then blocks in waitpid until the child exits. The memory-pressure test, with its "_mem" directory, forks instead. In the child it sets the core limit and an address-space limit of 120000 KiB, redirects the streams and execs "crash null". The parent polls waitpid with WNOHANG up to 600 times at 100 ms apart and kills the child if the minute runs out. The two tests do the same job with two launch mechanisms, two sets of limits and two timeout behaviours.

I will pull the launch into one helper in an anonymous namespace, runDemo(mode, addressSpace). It returns a small struct holding the wait status, the report log (capturedemo.elf in the log directory) and the captured stderr. The status is -1 when the child was still running after the minute and had to be killed. I choose fork/exec over posix_spawn because the address-space limit has to be set in the child only, and posix_spawn cannot set resource limits. Setting them in the parent around the spawn would repeat the very leak I want to remove. With fork, both RLIMIT_CORE and RLIMIT_AS are set after the fork, so the test process keeps its own limits. The address space defaults to RLIM_INFINITY, so the handler-fault test asks for no cap while the memory test passes 120000 * 1024. The temp directory name becomes pid plus mode plus "_run", so different modes never share a directory.

Some edge cases. If fork fails, the child is negative. The helper then skips the polling and the kill, and the status stays -1, so the test stops at its "still running" assertion instead of waiting on pid -1. That message is not quite accurate for a fork failure, but the test still fails rather than hanging. I only take the status when waitpid actually returned the child's pid. The old memory test checked just that `done` was non-zero, and a -1 from waitpid would have slipped through. After a SIGKILL I reap the child with a null status, because -1 is the answer in that case anyway. If exec fails, the child calls _exit(127). That shows up as a normal exit, so the WIFSIGNALED assertion catches it.

Both tests then shrink to their assertions. Handler-fault keeps its checks that the demo ended by SIGSEGV and that there is exactly one FaultTrap header. It also keeps the crashBeforeHandlerFault frame with its file and line, the "2.5 Type : SIGSEGV" and "2.10 Note" lines, and the stderr line naming both SIGSEGV and SIGFPE. It now also asserts first that the demo finished within the minute. Memory-pressure keeps its rule that either the report or the stderr line is enough. I will only reflow the long regex literals; their patterns stay identical.

Nothing else in this file has to change. The ASan skips stay as they are, since the sanitizer still keeps its own handlers and reserves more address space than the cap allows. Elsewhere in the test support, the argv-to-pointer loops are being folded into one helper as well, and the fault timing test now includes the program's error text. Those changes stand on their own and do not touch this file.

The tests should pin down behaviour, not the mechanism. The demo must finish within the minute, end by SIGSEGV, and leave the expected report or stderr line. Running the handler-fault test before other tests should also no longer change the core limit of the test process.